Several window classes still carry opaque names, such as the progress window being called `Progress` and living in `progress.h`, while other windows have been given descriptive names. The progress window should be named like the rest, so the code reads consistently and is easier to find.

This is a test fixture for main-window commands. It includes `progress.h` and, after running a command, looks for a `Progress` child named "Progress". It expects that child to be absent or hidden, and it expects neither Busy nor CancelRequested to be left set in the state. The class is being renamed to `ProgressWindow` in its own header and source, which are moving to `progresswindow.h`/`.cpp`. Every user then has to follow: the crypt commands, the captions test, and this fixture. Other renames in the same sweep, such as the file chooser and the main window, are probably why the rest of the tree changes too.

Here only the include and the `findChild` type argument need updating. The object name string "Progress" stays as it is. The lookup depends on that name and not on the type name, and the constructor probably keeps setting it, though that is worth checking. The assertions do not change. If the build passes and the fixture still finds a hidden or absent window after each command, the rename is complete.